The machine window's menu is only half working. It opens when the pointer moves over its button (except during free spins), and the exit entry shuts the game down. The other entries, such as options, pay table, about and the payline view, do nothing, and hovering the line markers gives no feedback. Players should be able to reach the options dialog, the pay table and the about window from the menu, and a window that uses web links should be able to open them. Hovering an enabled line marker should react, and disabled markers should stay inert.

Today connectControls does two jobs. It wires the spin and exit buttons, and it also carries the only menu logic: xit's clicked goes to shutdown, and btnopenmenu's mouseMoved shows menupic unless machine_.freeSpinsActive(). A mouseMoveEvent override hides menupic again. Everything else the menu needs is missing. I want the menu and its options in their own topic, kestrel_menu.cpp. So I'll take that wiring out of connectControls and call connectMenuControls from the constructor, next to the other connect* groups, before the application-wide event filter goes in. The hide-on-move behaviour from mouseMoveEvent needs a new home on the menu side so the menu still closes. I still need to decide exactly where that goes. The menu wiring should keep the free-spins guard.

For marker hover, the window already installs itself as an event filter on qApp, so every event passes through eventFilter first. Handling MouseMove there is the cheapest route. It avoids subclassing or connecting each of the c_.lin widgets. For markers 1 through 26, if the watched object is that marker and it is enabled, call onMarkerHover(m). Then hand the event to QWidget::eventFilter so it is never swallowed. The key handling below that point only cares about KeyPress and ShortcutOverride, so returning early for mouse moves doesn't change it. Moves over a disabled marker must do nothing.

The options dialog needs a narrow view of the window, so kestrel will implement an interface privately. That interface wants setCaption(const QString&) and showCredit. The existing parameterless setCaption, which builds "Current Player       " plus the player's name, collides with it. I'll rename it showPlayerCaption and update load. Services gains a LinkOpener and a parent for dialogs. Because of that, main and the window tests have to pass links, and ScriptedLinks moves to a shared test header. Tests should check that hovering an enabled marker triggers and a disabled one doesn't, that the menu stays shut during free spins, that exit still shuts down, and that the caption after load still shows the current player.